The face and transition routines take the whole Game object. They read the doll, pose, face and text mode straight out of interpreter and input state, and they call dialogs and window services through the game. That makes them hard to test or reuse without building a full game. They should work from just the screen-facing parts they need. The face change should take its doll, pose, face and dissolve choice from the caller, and pacing should behave as it does today.

Right now `change_face(Game&)` pulls `Cur_Doll`, `Cur_Pose` and `Cur_Face` from `g.interp`. It decides whether to dissolve from `g.input.Text_Mode`, and it returns `kShowMessage`, which is interpreter vocabulary. `load_faces` also takes the Game, only to reach the scene, the screen mask sheet, picture loading and a message box. I'm narrowing both to a `const Stage&`. Dialogs go through `st.pf.dialogs` and events through `st.pf.window`. I'm passing doll, pose, face and `dissolve` explicitly rather than having the routine reach back into interpreter state. The caller decides dissolve as `Text_Mode != 0`. `change_face` becomes void, so callers that fed its result into the command loop now return `kShowMessage` themselves. `run_transition` likewise takes the stage.

The pacing tests keep their checks; only the call sites move. They call `run_transition(g.stage())` and `load_faces(g.stage())`. The slow-present face test passes doll 1, pose 1, face 2 and the text-mode flag, matching the doll it places with `doll(1, 1, "L")`. These tests must still pin down that a face step slower than its 50 ms budget still presents every step, 10 presents here. The slow-present transition test must still drop in-between frames while keeping the speed and the last frame. The FaceTest helper now passes the current doll and pose from interp. Form loading calls `load_faces(g.stage())`, and the interpreter's face command probably needs the same caller-side return value and a look.